The XML benchmark measures loads only inside a forked child: the child records time and peak memory while it still lives, and only for the load itself. Nothing measures what a user waits for when a program opens a file and quits. That wait includes exec, the load, and tearing down the tree at exit. On the hostile inputs, a teardown that scales badly would go unseen. I want the hostile inputs and the ordinary 10 MB UTF-8 document each timed as a complete process, from exec to exit, in both wall and CPU time, with targets relative to the ordinary document. I also want a check that such a process reads everything a normal load reads.

Today every case goes through BestInChild. The forked child loads the file and reports its time and getrusage peak through a pipe. main keeps the 10 MB UTF-8 load's CPU seconds as ordinaryUtf8Seconds, and each hostile load is targeted at under twice that. This covers only what happens between the two clock reads inside the child. The child never pays for dynamic start-up, because it is a fork of an already running process. Its destructor cost and its exit are outside the timed window. A parser that builds its tree quickly but frees millions of tiny nodes slowly would pass every target.

I need a real process. The way I see it, the benchmark re-execs itself: main checks whether argv[1] is "--load", loads argv[2], and returns, so the TNanXML destructor runs inside what I time. The parent forks, execs /proc/self/exe with the arguments, reads the child's stdout through a pipe, and reaps it with wait4. That gives wall time from just before the fork to after the wait, and CPU time from ru_utime plus ru_stime. I could have spawned a separate helper binary instead, but re-exec keeps the measurement in one program and uses exactly the same parser build. I take the best of kRuns runs for both wall and CPU, matching how the in-process numbers are taken.

Timing alone could reward a process that silently reads less. So after the timed runs I make one more run with "--count", which walks the tree with WalkBelow and prints nodes, attributes and text bytes. The parent compares that line with counts taken by an ordinary load in a forked child, CountInChild, which writes a plain Counts struct through a pipe so the benchmark process itself does not grow. If the line differs, the row is marked failed and the message goes to stderr. I keep the counted run out of the timing because walking the tree and copying text would inflate it.

Some edge cases need care. If the exec fails, the child exits 127, the row comes back with ok false, and it prints as "failed" rather than dividing garbage. A target's ratio is computed only when both the row and the ordinary process succeeded. Each hostile file currently overwrites a single hostile.xml, which was fine while each case was used at once. I now want to keep the paths so the whole-process runs can use them, so each input gets its own name, numbered from the count of rows so far, and the folder removal at the end still cleans them up. main has to remember the 10 MB UTF-8 path alongside its seconds. In --quick mode that document is still generated, since the 10 MB size is always on the list.

The output gains a table headed "whole process, exec to exit". It shows seconds, CPU seconds, and both ratios to the ordinary process, with the ordinary row printed against itself as a baseline. It is followed by two targets per hostile input, wall and CPU, each under 2x ordinary, in the same "target" line format as the existing ones.

To test this, the counted line of a whole process must match CountInChild exactly for every input, including the ordinary one. A deliberately broken load, such as an unreadable path, should come out as failed, not as a fast pass. The ratio of the ordinary row against itself is 1.00x, which sanity-checks the arithmetic.